The stereo halfband oversampler processes one sample at a time. Inside each allpass chain, every section has to wait for the section before it on the same sample. On long buffers this serial dependency probably dominates the cost of upsampling, downsampling and the combined interpolate-and-decimate path. I want all three paths to run faster on long buffers. The output must stay bit-for-bit identical to what they produce now and to two mono oversampling stages. It must also stay identical when a buffer is split into runs of any length, from a single sample to several hundred.

Today `upsample`, `downsample` and `interpolateAndDecimate` each loop over samples and call `process` on each register-held chain once per sample. Within `process`, section s takes the output that section s−1 just produced for the same sample. Each section also depends on its own output from the previous sample. The result is a dependency chain N sections deep on every sample, and across samples these chains line up end to end. Interleaving the two chains `a` and `b` in one loop overlaps only two such chains, so the arithmetic units stay mostly idle waiting on latency.

I want the `run` method that the register struct is gaining. It skews the work so that in step n, section s handles sample n − s, taking the output that section s−1 produced in the previous step. The sections' recursions then proceed side by side. Each section still sees its samples in order, so the outputs match `process`. There is a catch: the old struct kept only the chain's last input and derived each section's previous input from the previous section's previous output. That shortcut fails once sections drift out of step, so the struct has to keep a previous input per section. `store` then writes those values back directly. I'll make sure the chain's stored state still matches what `process` would leave behind.

In `upsample` each chain writes straight into the interleaved output, so I can run `a` over the whole buffer and then `b` over it, with no buffer in between. The decimating paths are different. Chain A's output has to be summed with chain B's, and in `interpolateAndDecimate` the interpolator's outputs feed the decimator. Those intermediates need storage. I'll use fixed stack arrays of 128 `__m128d` values and walk the buffer in pieces of that size rather than allocate per call. In the combined path the decimator's first chain can overwrite the `even` array in place, because each slot is read before it is written.

The `held` sample needs care. Chain B of the decimator takes each odd sample one step late, so within a piece, index 0 reads `pending` and index m reads odd sample m−1. After each piece, `pending` becomes that piece's last odd sample. It carries across pieces and, through `held`, across calls. In `interpolateAndDecimate` the old code rounded even and odd outputs to float and widened them again before the decimator saw them. That rounding has to remain, including on `pending`, or the results drift by an ulp. I'll do it where the interpolator's outputs are stored.

Edge cases: a final piece shorter than 128, and runs shorter than the chain length N. In a short run the steady-state branch of `run` never fires, and only the fill and drain steps run. A single-sample call is the extreme case. The early-return paths at the top of each function stay as they are.

Tests should pin bit-exact equality. The existing mono-versus-stereo comparison needs a chunk longer than one piece, such as 148, so the carry of `pending` between pieces is exercised. I also want a dry-path test that feeds `interpolateAndDecimate` runs of varied lengths: 1, values around the chain length, 128, 129 and 300. Each run is compared against per-channel `DryDelay` output sample for sample. That covers chain state and `held` continuity across call boundaries and within calls.